A script event handler can free the very object whose event it is handling, a component that object owns, or a control inside it. When the handler returns, the native code that fired the event carries on with an object that no longer exists. Callers that are about to free an object need a way to ask whether doing so now would hit an object that is still busy in such an event.

Right now TsxCustomEvent::CallHandler checks only Handler->Executing, copies the arguments into the handler's params and runs Handler->GetValue(). Nothing records which native object fired the event, so the code that frees objects cannot tell that it is pulling an object out from under its own event. I plan to keep a thread_local stack of the event Instance objects, pushed before GetValue and popped by a scope guard so that an exception still unwinds it. sxInOwnEvent(obj) then walks each busy object upward, first through its chain of component owners and then through its chain of control parents, and reports true if obj appears in either. A single flag would not be enough, because events nest, and an outer object is busy if any inner one is.

A null obj returns false. Testing should cover three cases: the object is busy itself, it owns the busy component, or it is the parent control of the busy control. It should also cover nested handlers and pop-on-throw. The callers that free objects still need a look to make sure they consult the check.